Inputs whose names start with two backslashes are treated as network files: the app is meant to copy such a file to a local temporary file in its data folder, convert from that copy, and delete the copy afterwards. No test covers this today. A leftover copy from an earlier run must not be used, and the output must still be named after the original input.

The conversion tests use ConversionFixture with a fake whisper. The input file contains a "#fake-whisper" header and an args_file line, and the fake writes the arguments it receives to that file. That lets me check the exact path passed after "-f". To exercise the network path on this system, I can use the caption "\\srv\share\Song.MP3". Here it is just an ordinary relative file name, so I create it inside the inputs directory and change the current directory there. I restore the previous directory before QVERIFY(idle), so a failed wait cannot leave the process in the wrong place. Setting the working directory from the test feels hacky, but it avoids needing a real share.

Before clicking Button1, I plant a "stale copy" at DataFolder()/temp.mp3. Because that content has no fake-whisper header, a conversion that reused it probably would not record arguments in the args file, or would not succeed. So the test should pin down several things: the result is a single "OK", "-f" points at DataFolder()/temp.mp3, temp.mp3 no longer exists afterwards, and FinalOutputFile() is the output folder joined with the whole caption with ".MP3" replaced by ".lrc". That last check also covers an upper-case extension.